The sources follow an older layout that wraps at a narrow line width. Parameter lists, conditions and constructor calls end up split awkwardly over several lines, and one-line function bodies and aligned trailing comments are used inconsistently. We want every source file to follow one agreed style: lines up to 120 columns, constructor initializers one per line with leading commas, wrapped conditions that start the new line with the operator, and out-of-class function bodies always on their own lines. The aim is code that reads the same everywhere and diffs that show only real changes. Behaviour must not change.

The device code is written for a narrow line limit. The `Fx3Device` constructor puts all three initializers after a single colon on one line. The `enumInterface`/`interfacePath` check in `OpenHandle` breaks with a trailing `||`. The `ioctl` call in `IoControl`, the `IoControl` call in `readDescriptor`, the `BosCapabilitySet` and `UsbConfiguration` constructions in `Open`, and the `std::min` expression in `CountEndpoints` are all split early. The four short query functions (`QueryDeviceName`, `QueryFriendlyName`, `QueryDriverVersion`, `QueryUsbdiVersion`) each sit on one line, while `QueryAddress` just above them has a full body. The `bRequest = 6` comment is padded to line up with the comment above it. None of this is wrong. It is just one style among several in the project, and the same mix shows up in the class header, the emulated driver and the interface/configuration parsing code.

What I want is a single, mechanical set of rules that the formatter applies everywhere. Lines run to 120 columns. Constructor initializer lists put each member on its own line, with the comma leading. Wrapped boolean conditions start the continuation line with the operator. Functions defined outside the class always get their bodies on separate lines, but inline members such as `isOpen()` in the header stay on one line. Trailing comments are not aligned across lines. Treating this as a formatter configuration change, rather than hand-editing the odd long line, is the point. Hand edits would drift again, while a fixed configuration can be re-run and checked.

I could leave the 100-column limit and only fix the inconsistent one-liners. But the narrow limit is what forces most of the awkward wraps, such as `const bool ok =` on its own line or the dangling `std::make_unique<UsbConfiguration>(` call. At 120 columns nearly all of these become single lines. Where a call is still too long, like the `configurations[i] =` assignment, breaking after the `=` keeps the whole right-hand side together.

There are a few edge cases to check once the formatter runs. Declarations that still exceed 120 columns stay wrapped. `readDescriptor` in the header is one of these, and it should remain on two lines rather than being forced onto one. Signatures that fit, such as `ReadStringDescriptor`, `VendorWrite`, `VendorRead` and the download declarations, collapse to one line. Signatures that are slightly over the limit, like `readTwoStep` and `VendorRequest`, rewrap with the break moved later. The `le32` helper in the emulated driver and the ternary in `getClassDevs` should come out as single lines. The empty constructor bodies of `EmuOp` and `EmulatedDriver` become multi-line braces, which looks heavier, and for `EmuOp` goes beyond the "never single-line outside the class" rule, since it is defined inside its class. I need to apply this to every source and header in the project in the same pass, including the test-side emulation code, so that no file is left in the old style.

Because only whitespace and line breaks move, nothing in the logic changes. That means no reordered statements, no changed conditions and no changed arguments. I will read the result for anything beyond layout, especially where a wrapped `||` condition or a ternary is rejoined.

For testing, the existing suite should build and pass unchanged, since this is purely presentational. The useful extra safeguard is a check that runs the formatter in dry-run mode over the tree and fails if any file differs. That pins the style down so later changes cannot quietly reintroduce the old wrapping.